The end-to-end tests each carry their own copies of the viewer's geometry and palette. The camera distance of 700, the 640×480 window, the 40° field of view, the elevation/azimuth limit and the colour tolerance are all repeated as bare numbers. The face probe points are also duplicated between tests. When the viewer changes, these copies can drift apart without anyone noticing. The tests should draw these facts from a single description of the viewer.

In the axes-view helper, makeCamera hard-codes the eye distance as 700. bestFittingView hard-codes its search limit as 1.4137167. The colour predicates isFrameGrey and isBackground read from the viewerColours header. Other tests restate the same numbers in their own ways: 320 and 240 as half the window, tan of 20°, a local 2/255 tolerance, and a resetViewerState call. Because none of these are tied together, a change to the viewer's camera or window would leave some tests silently wrong. I want one header that holds the colours, the tolerance, the camera distance, the window size, the vertical field of view, the aspect ratio and the angle limit. That header replaces viewerColours. This file then pulls cameraDistance, angleLimit, grey, background and tolerance from it.

Every includer of the colours header has to move with it. That means the face probe, the first-frame test, the X-window test, the page checks and the drift test. The face probe's pixels-per-unit should be derived from window width, field of view, aspect and distance rather than from literals. The probe table should be shared, not kept as two copies. Any derived constant should still equal its old literal, so existing tests keep passing unchanged. That equality is what the tests should pin down. The axisSamples defaults and any remaining 320/640 literals probably still need a look.